When a selection is active, the canvas view gives no sign of which pixels are selected, so users cannot see what they are about to edit. The view should draw the usual animated black-and-white dashed outline along the selection's border, at any zoom and scroll. It should keep moving while idle and leave the rest of the image untouched.

Today `RenderFrame` only calls `viewmath::Render`, which draws the image, hatch and grid; the selection mask is never drawn. I want the outline in `viewmath` as a pure function over a plain mask view so it can be unit-tested without wx. For each visible screen pixel I map its column and row, and the next column and row, back to mask coordinates. The pixel is marked when its mask value differs from the value to its right or below. Mask rows are stored bottom-up, so the row becomes `selY + H - r - 1`. Anything outside the mask reads as unselected, which puts a border at the mask's own edge.

The dash colour comes from `((x + y) >> 2) + phase`. Animation therefore needs `PaintKey` to carry `ticks_`; otherwise the cached bitmap never changes. The function does nothing on a null mask or a non-positive zoom. The test should build a small 4×4 mask at zoom 1. It should pin pixels on both sides of the border as marked and a far corner as left alone.